The end-to-end test runner and the dialog test each define their own identical gtest environment. It skips every test, with a reason, when no private network is available. Two copies can drift apart, so both mains should share one definition with unchanged behaviour.

Today the end-to-end test main declares a NetworkGuard environment in an anonymous namespace. It holds a testsupport::Network value and a note, and in SetUp it calls GTEST_SKIP with that note when the network is Unavailable. The dialog test carries the same class, word for word, inside its own anonymous namespace. This duplication is the only problem, and a fix made in one copy would silently miss the other. I'll move the class into a shared header, networkguard.h, under the testsupport namespace next to the Network enum it already uses. Both mains then include it and register testsupport::NetworkGuard.

I'm not putting it in service.h. That header holds the service helpers, and a small dedicated header keeps gtest types out of it. The header must include gtest and whatever declares testsupport::Network. The class should be defined inline in the header so both test binaries link cleanly. The explanatory comment about skipping rather than failing should move along with the class. Behaviour should stay the same: with an unavailable network, every test is reported as skipped with the note. I should check this in both binaries.